The test sources for the staff-set panel simulation are not laid out consistently. The kNames array in the random-walk file crams several entries onto each line. The AnyOf template splits its header across two lines. Other test files wrap long expressions unevenly. Reformat these files so they match the project's formatter output and formatting checks come back clean. Behaviour must not change.

This is a layout-only pass. In the Walk file, kNames packs up to five strings onto one line. Some are short ("Holz", the empty string) and some are long ("Percussion and Timpani of the Second Orchestra"). Under the current column limit, the formatter wants one element per line, aligned under the opening brace. The AnyOf member template has its template header on its own line. The formatter's settings apparently put a short template declaration on the same line as the function signature, so I'll join them. The neighbouring test files have the same kind of drift: calls and conditionals wrapped at the wrong points, and signatures split even though they now fit on one line.

I'm not touching any tokens. The strings stay byte-for-byte identical, including the UTF-8 escapes and the spaces in "  Strings  ". That matters because Walk draws names with AnyOf, and a changed order or count would change what a seeded walk produces. I'll rely on the formatter itself rather than hand-editing, so the result stays stable when it's run again. The useful check afterwards is that the formatter reports no further changes across the test sources. The scenario and flow tests should also still pass unchanged, which shows that only whitespace moved.